Writing a NaN coordinate through ParameterDocument::formatCoordinate currently hands the value to the framework's var-to-string path, which converts NaN to int along the way, and that conversion is undefined. The coordinate text for NaN should be well-defined: "nan", or "-nan" when the sign bit is set.

Today formatCoordinate special-cases the list start time and fast-paths magnitudes strictly between 1.0e-5 and 1.0e6. Everything else, meaning tiny, huge and non-finite values, goes to copyText(juce::var(d).toString()). For NaN that framework conversion passes through an int conversion, which is undefined behaviour. So the result can't be relied on, and a sanitizer would flag it. I'll catch NaN before the magnitude check. Rather than invent new spelling, I'll write the text the framework produces for NaN, "-nan" when std::signbit is set and "nan" otherwise, so documents stay in the framework's form. Infinities and tiny or huge values still go through var, and I'll update the comment there to say "infinite".

The existing test compares coordinateText with XmlElement's string attribute for every value. If the value list can contain NaN, that comparison would itself go through the undefined path. So the test should skip that comparison for NaN and instead assert the fixed "nan" or "-nan" text according to the sign bit.